When a chip's pulse is rendered into a complex sample buffer, callers evaluate the pulse table one point at a time and accumulate the result themselves. This is slow on hot paths. I want a way to add a scaled pulse over an evenly spaced run of sample times straight into the output buffer. It should match the existing per-point evaluation.

Today PulseTable::at(chips) returns one real value. For a shaped pulse it linearly interpolates between adjacent entries of values_. So anything that builds a waveform has to call it once per sample, multiply by a complex chip amplitude, and accumulate by hand. I'll add a method that takes a complex amplitude, a first time, a step and a count, and sums into out[]. Keeping the loop inside the class lets the interpolation stay tight and avoids repeated calls.

It has to match at() exactly. In the rectangular case it adds the amplitude only when t is in [-0.5 - edge_guard_, 0.5 - edge_guard_). Otherwise it maps t to x = (t + half_span_) * kStepsPerChip and skips any sample where x falls outside [0, values_.size() - 2]. Writing the test as !(x >= 0 && x <= last) also skips NaN. The upper bound keeps k + 1 in range. A test should compare the bulk result against amplitude times at() across both pulse kinds, including samples at and just past the support edges. The header also needs the new declaration.